Every X11-driven test fixture repeats the same setup: start a private X server, skip the test if that fails, open a shell client and assert that it connected. The test harness headers also sit in scattered directories. Put the shared server and client setup in one reusable place, and give the harness headers one common location. That way new fixtures stop copying the same boilerplate.

Today EditorWindowCommand derives from ::testing::Test. Its SetUp calls StartPrivateServer, skips with the returned reason when that fails, creates a std::unique_ptr<XClient> shell and asserts that shell->Get() is non-null. The Lv2Ui and EditorWindow fixtures copy the same four lines, and each declares its own shell member. I am moving that into a shared PrivateXServerTest base that owns shell. EditorWindowCommand has no extra setup, so I can drop its SetUp and shell member entirely. Click keeps using the inherited shell, and ScratchDir stays as it is.

Fixtures that add their own setup call PrivateXServerTest::SetUp() first. GTEST_SKIP and ASSERT only return from the base function, so those fixtures also need a NotReady() check before they touch shell. The includes move to support/cli_harness.h, support/x11_harness.h and support/private_x_server_test.h. The build's include paths probably need a look for this. The tests themselves should behave the same: they skip cleanly when no server can start, and they run unchanged when one can.